In TExportMp3SingleMtrl::BuildWidgets, the statement that builds the elided output-directory text for the mLabelOutDir link is one long line. It runs past the project's line-length limit and stands out from the wrapped style used around it. It should be wrapped to match, with no change in behaviour.

Right now the code computes shownDir in one statement. It calls dirLink->fontMetrics().elidedText on dir with Qt::ElideMiddle and UIBase::TElidedLabel::kMaxHintWidth. The result goes into a rich-text anchor whose href is the fully encoded local-file URL, and both parts are HTML-escaped. The only problem is the length of that one line. The dirLink->setText call just below already breaks its arguments across indented lines, so the declaration looks out of place next to it.

I will break after the assignment operator and put the whole elidedText call on one indented continuation line. Splitting inside the argument list would be harder to read, and adding a temporary for the font metrics would change more than a formatting fix needs. The expression stays exactly the same, so the elision, the escaping and the link target all behave as before. No test is needed beyond checking that it still builds. Running the project's formatter over the file should probably give this same wrapping.